The launcher tests read the client tools log from the common documents folder, which the whole test process shares. Entries written by earlier tests stay in that file, so a test's log checks can see messages that are not its own. Each test should see only the log lines it produced.

Today `logMessages` builds the path from `ORIVEX_COMMON_DOCUMENTS` plus `clienttools.log` and returns every line after the first ": ". Nothing in the `LauncherTest` fixture clears that file. Unlike the dialogs log, it does not live in the per-test `dir`. So messages pile up across tests, and a check on the exact message list depends on which tests ran before. I could point the variable at a fresh folder per test. But it probably applies to the whole process and is read by the code under test, so changing it mid-run is riskier than deleting the file.

I'll delete the file at the start of `SetUp`, before any platform stubs are installed. That way each test starts clean even if an earlier test stopped early. `QFile::remove` on a missing file just returns false, which is harmless. I'll move the path into a static `logPath()` so `SetUp` and `logMessages` use the same path. Still to check: whether the logger keeps the file open between tests, which could block or undo the removal on some platforms.